Devices run from a fixture cannot be made to raise alarms of their own, and they do not answer the LAN device search. The fixture's device object should be able to describe both. A device should answer the search on the usual discovery port unless its fixture sets `discovery_port` (0 turns it off). This lets tests and the simulator exercise alerts and LAN discovery end to end.

Today the fixture reader fills a device's Settings from the fixture's "device" object. apply_device_object reads the recordings and ends with fault_of. read_device sets the tcp and http ports from dev_port and dev_http_port. Settings is gaining two members: an AlarmSettings and a uint16_t discovery_port that defaults to 0, meaning "does not answer". Nothing in the reader fills either one yet. So a fixture device would never answer the search, and it could not carry alarms.

I set discovery_port to proto::kDefaultDiscoveryPort in read_device, before the device object is applied, so a fixture can still override it. In apply_device_object I read "discovery_port" with integer_of, bounded 0 to 65535, so that 0 turns answering off. I read the alarms with alarm_settings_of from the alarm settings JSON helper. Both come before fault_of so that errors name the same place. A test should pin down three things: a missing key keeps the default port, an explicit 0 disables answering, and an out-of-range port or bad alarm entry is rejected with an error.